The command log's web socket servers write to connected clients with the server's default write timeout. One slow or stalled client can hold up a write far longer than the host can tolerate. Both the plain command-log server and the web-socket server variant should use the host's configured write timeout instead.

Right now GetServer builds a TkezWebSocketHTTPServer, sets neNoSync notifications and wires up the event handlers, but never touches the write timeout. GetWSServer does the same apart from setting TLS 1.2 through SSLOptions. So whatever WriteTimeOut the options default to is what both servers use. What I want is for both to use kezHostWriteTimeOut. Options come back as a copy (TkezWSOptionsServer), so setting the timeout means reading Options(), changing WriteTimeOut and writing the copy back with SetOptions. That is the same read-modify-write pattern already used for the SSL options.

Because two construction paths need the same adjustment, I'd rather have one small helper that takes the server by reference than repeat the three lines in both places. I'll call it in each getter before the server is stored. The helper has to be declared somewhere visible to the WS server file, probably the shared header. A test should build each server and assert that Options().WriteTimeOut equals kezHostWriteTimeOut. It should also check that the other option fields survive the round trip unchanged.